During an installation the operator cannot hold the transfer to look at something and then carry on. The only way out is closing the window, which drops the line. The dialogue also cannot say which step a transfer has reached. When someone stops half way, nobody can tell them what the router has been left with: boot.cfg moved aside, restarted, or boot configuration set. Operators need to be able to pause and resume, see the current step and the steps ahead, and get an accurate account on stopping. The LAN file server should also accept fetches only from the router address as the operator's address box read it.

Today `TransferSession::start()` starts `m_serialTicker` or `m_commandTicker` directly. Two other places start a ticker again: `receive()` when echo pacing sees the console ready, and `fileDelivered()` once the router has fetched the file. The only way to halt is `stop()`, which closes the link and the file server. On the LAN path the router address goes to the file server through `QHostAddress(m_job.routerAddress)`. That lets Qt parse the text its own way, which can probably accept forms the operator's box would not.

For pausing, I stop both tickers and remember which ones were running. Stopping the timers alone is not enough, because `receive()` and `fileDelivered()` would start them again while paused. So every start goes through two small helpers, `startSerialTicker()` and `startCommandTicker()`. While paused they only note that the ticker should run on resume. Echo pacing also types a line at once in `start()` and `receive()`, so both places skip that while paused. I prefer stopping the timers over checking a flag in `serialTick()` and `commandTick()`. Stopped timers fire nothing, and on `resume()` a plain `start()` gives a full period before the next line. That way the router's answers that came in meanwhile are read, and nothing goes out in a burst. Router output is still read during a pause, so an "Error" can end the transfer then. `resume()` must therefore check `m_finished` and restart nothing in that case. It still clears the remembered flags with `std::exchange`, so a later pause starts clean.

For the steps, the serial path delegates to the console script's `step()` and `steps()`. On the LAN path I count the commands sent after the file arrived, in `m_bootCommandsSent`, and reset it in `start()`. Below two commands the step is FileTransfer until `m_loaded`, then BootConfig. From two commands on it is FinalRestart, on the assumption that the first command sets the configuration and the second probably restarts; I should confirm that against `SendText::BootCommands`. The static `NetworkSteps()` leaves out FinalRestart for `SendText::RemoteOperationAddress`, since there the operator power-cycles the router. The widget needs a redraw when the step moves, so `progressChanged` is also emitted when the file is delivered and when each boot command is sent.

`state()` fills the new `TransferState`. On LAN it records the file as fetched, and the boot configuration as sent after the first command. On serial it records lines sent and total. It records the boot file moved aside and the restart only if the console did a reset. It also records whether the last BootConfig line was typed and whether the router took it. That relies on the console script answering `hasReset()`, `typed()`, `taken()`, `lastLineOf()`, `RenameLine` and `ResetRestartLine`; that class needs a look, and probably needs those added.

For the router address, I read it with `ReadDottedQuad`. Text it rejects becomes a null `QHostAddress`, so the server serves nobody. A null address is better than whatever Qt would make of the text.

Beyond this file, the header needs the new members and declarations. `RouterInstall` needs to forward the step and steps, and the dialogue needs pause and resume controls. Tests should pin down these behaviours:
- The "left" column in the console dialogue rows ("restarted", "boot typed", "boot taken").
- Pausing under echo pacing types nothing when the console becomes ready, and resuming waits a period.
- A file delivered while paused starts the command ticker only on resume.
- An error while paused finishes the transfer, and resume leaves both tickers stopped.
- `NetworkSteps()` returns the list with and without FinalRestart.
- An address text the box rejects gives the server a null address.